When the session ends elsewhere (another login), the hall hides and a login form opens over it. Today this flow is buried inside the Qt runner's hall method, and that method returns nothing. The exit code it sets goes unused, so start-up cannot log how the hall ended. Tests also cannot drive the relogin loop with a hall they built themselves. The hall run should report the process's exit code to start-up, and the relogin loop should be reachable by tests with their own hall and runner.

Right now QtUiRunner::RunHall creates the hall, shows it and then loops. It pumps Qt events until the hall is closed or reports an end result. If the result is kHallResultRelogin, it calls RunLogin to put the login form over the hidden hall and then calls hall.ResumeSession. If there is no new login it sets exitCode_ to 1, but RunHall is void, so the value is only stored in a member. Start-up in ClanternhallApp::InitInstance calls RunHall without learning anything. The loop is also tied to the runner's own hall and to its RunLogin, so a test that already has a CRoomHall cannot exercise the relogin path.

I'll lift the loop into a free function, RunHallSession. It takes the hall and a callback that shows the login over the hall, and returns 1 whether the hall was closed or no new login followed. RunHall becomes int in IUiRunner and QtUiRunner and returns that value. The exitCode_ member goes away. Over the hall the callback calls ShowLoginOverHall instead of RunLogin, because the login form's close box there stops HTTP and ends the process itself. Passing a callback rather than calling ShowLoginOverHall directly lets a test runner inject the behaviour. The contract is "always 1", because the process always ends through TerminateSelf. InitInstance logs the code, and FakeUi must return an int too.

Edge cases: a hall that is closed while its end result is still 0 counts as result 1. Any end result other than relogin leaves with 1. Each relogin loops back and waits again. A test with a HallOnlyRunner should check two things. Relogin with a successful login over the hall resumes the same hall. A failed or absent login returns 1 and leaves the hall loop.